HFS+ volumes currently hand out their item and volume names squeezed into Mac Roman, so anything Mac Roman cannot spell is lost or mangled. We want those names kept whole as Unicode. The UI's view of the open volume should then know how the volume spells names. It should show names correctly as UTF-8 whatever the volume type, and should pass names back to the volume in the same spelling it received them. HFS and MFS must keep behaving as before.

The session class the UI uses wraps a MacVolume and passes VolumeName() through, with a comment saying it is Mac Roman. Its ItemEntry comment also calls item names Mac Roman. Callers probably turn names into display text with MacRomanToUtf8. Once HFS+ reports names as UTF-8 by overriding NameEncoding() on the volume, that assumption breaks for HFS+. Applying MacRomanToUtf8 to UTF-8 bytes would double-encode every non-ASCII character. So the session needs to expose the volume's NameEncoding(). When no volume is open it should fall back to kMacRoman, matching the base class default. It also needs a helper, ShownName, that goes through NameAsUtf8 from the new mac_name_text header, so UI code has one place to turn a raw name into text to show.

I am keeping names raw in the session, in the volume's own encoding, rather than converting everything to UTF-8 at the boundary. That way ItemEntry and other calls that take a name still hand back exactly what the volume gave, and lookups keep matching. I will update the ItemEntry comment to say the name is in NameEncoding(). The UI call sites that still call MacRomanToUtf8 on session names probably need switching to ShownName; that needs a look. A test should check two things. First, a closed session reports Mac Roman. Second, ShownName leaves a UTF-8 name from an HFS+ image unchanged, while a Mac Roman name with high bytes still converts as before.